Progress reporting for batch document generation is misleading when several workers run at once. The callback only gets a finished count and the record last taken, so the command line prints "done + 1" next to a record that need not be that document. It repeats the same line about every 50 ms, and it never hears about the last document finishing. Starting a document also isn't reported until a timeout. Callers need an honest picture: how many documents are finished, how many are begun, and which record was begun last.

Today `runAll` keeps one `current` record id, which a worker overwrites when it dequeues a job. The calling thread passes `finished` and a copy of `current` to `progress`. It then waits until `done.size()` changes or the wait times out, 50 ms when there is a callback. Nothing wakes it when a worker begins a document. The loop also breaks as soon as everything is finished, before it calls `progress`, so the caller never sees the final count. With two or more workers, "finished + 1" has no real link to the record shown, and the command-line caller prints on every call, including each timeout tick.

I'll replace the two ints with a small `Step` struct holding `done`, `begun` and `recordId`. A worker sets `begun` to its job's index plus one and sets the record id under the lock. Because the queue is FIFO, `begun` only grows. The worker then notifies `changed` so the calling thread wakes right away. The calling thread takes a `reported` copy while it holds the lock and hands that copy to `progress` after unlocking, so the worker threads can't change it mid-call. The wait predicate compares both `done` and `begun` against `reported`. I also move the break after the callback, so the finished state is reported once. A false return on that last call must not cancel anything, which is why cancelling also needs `!finished`.

The command-line caller will print only when `begun` changes, which removes the repeated lines. The header comment on `Progress` has to describe the new calls. The cancellation test only needs the new signature, and it still cancels once `done` is non-zero. A test should check that the last callback reports `done` equal to the number of records, and that `begun` rises by one for each document started and reaches that number. It should also check that a cancel keeps only the documents already begun.